The test sources are formatted inconsistently with each other and with the rest of the code. Some braced initialisations have a space before the brace and some do not, long argument lists and table entries are hand-wrapped at arbitrary points, and trailing comments are aligned by hand. Every later edit then drags in unrelated whitespace changes, and any automatic format check fails on these files. Bring the test code, including the command-line tests, into the one formatting style the formatter produces, so that running the formatter again changes nothing. Test behaviour must stay exactly as it is.

The command-line tests in this file follow two styles at once. Some braced initialisers are written tight, as in `std::vector<std::string>{}` and `args{"txv", range, ...}`. Some tables and expressions are wrapped by hand. The rows of the `Case` table in `CompressorsRefusesWhatItCannotRun` split their expected error text onto a second line. The nested-bracket string built in `HostileFilesEndInTheirMessage` is broken after the `]` run. `struct stat st {};` has yet another spacing. None of this is wrong, but it differs from what the formatter emits. So anyone who formats the file on save gets a pile of whitespace noise alongside their real edit.

I do not want to fix this by hand, file by file. That just produces a third style. The clean route is to run the formatter over the test sources and accept its output as it stands. The settings evidently put a space between a type or name and its braced list, impose no column limit that would force wrapping, and write an empty-bodied struct initialiser as `{ }`. The other test files need the same treatment, or the inconsistency just moves. These are the main-window, TX valve, compressor form, clipboard text and project file tests. There the member initialisers such as `TRefrigLib lib {…}`, `TKelvora k {lib}` and the `THookGuard` members gain the same space. The `V {…}` expectations in `SplitTextLines` change the same way.

Some of the results look odd, and I should leave them alone rather than tidy them further. `struct stat st { };` reads strangely, but it is what the formatter wants. If I hand-edit it back, the next format run undoes my edit. In the menu test, the `expected` QStringList ends with a trailing comma, so the formatter lays it out one entry per line. That turns a dense block into a long column. It is correct and arguably easier to diff when a menu item moves. The `cases` pair array in the duty-basis test has no trailing comma, so it collapses onto one line instead. Trailing comments in the clip-text test stop being aligned across unrelated statements and line up only within each run the formatter groups together.

Behaviour is the real edge case. Joining the wrapped `Case` rows must not alter the concatenated messages, such as the `library` and `dir.File("none")` pieces. The long `deep` string must still be built from `"{\"app\":"`, 70000 opening brackets, 70000 closing brackets and `",\"ver\":\"\"}"`. A formatter only moves whitespace outside literals. Adjacent string literals that sit on continuation lines, like the multi-line library texts in the clip-text and project-file fixtures, keep their content and only get re-indented. I still want to skim for any literal that could have been split or joined in a way that changes meaning, since a formatter does not touch the inside of a literal.

Nothing outside the tests should need to change for this. If the project has a formatter configuration or a format-check step, it probably needs a look to confirm these files are within its scope. Otherwise this is a one-off pass that drifts back.

For verification, the existing suite is the test. Every case in the CLI, form and file tests should pass exactly as before, because no expectation or input value changes. Beyond that, running the formatter a second time over these files should be a no-op. That is the property the task asks for, and a format check in the build would pin it down from now on.